The data grid has no way to add or delete rows from the keyboard. Users have to leave the grid to do it. Insert should start a new row before the current one, and Down on the last row should append one. Ctrl+Del should delete the current row after a confirmation the caller supplies, while an unsaved new row is simply discarded. This should be opt-in per grid.

Today DataGrid only forwards current-row changes to the dataset through currentChanged. Every key goes to QTableView, so Insert and Ctrl+Del do nothing, and Down on the last row just stops. I'll add an opt-in setRowEditing that takes an optional confirmDelete callback, so the grid itself shows no dialog and the caller decides how to ask. It is off by default, which leaves existing grids as they are. keyPressEvent handles these keys only when editing is on, the dataset is open, and no cell editor is active. Otherwise an open editor would lose its keys.

There are edge cases. In Insert state, Ctrl+Del cancels without asking. Down on an unchanged new row must not append a second one. Dataset calls may throw, so I catch the exception and pass it to reportError. Any other key falls through to QTableView. The test should pin down the append-on-Down, the no-second-row rule, the unprompted cancel, Insert landing on row 0, storing by moving away, and that a No answer keeps the row.